When a program starts from a start snapshot, the system object still carries the values of the process that made the snapshot. The executable path, the command line, the current directory, the cache folder, the boot and argument fields and the git commit date (with its time zone) all come from the snapshot's process, not from the one now running. Scripts that read these fields see the wrong program, arguments, directory and home. Each new process should see its own values in these fields, just as it would after an ordinary start-up.

Today the process-dependent facts are filled in once, while the system object is built. `fill_facts` appends the build basename, the command line and the git date. The git date takes its zone from `platform::get_date(false)` on the machine that runs it. Start-up library code then sets the options path, the cache and the arguments. Under a start snapshot that work happens in the process that makes the snapshot. A process restored from it inherits the frozen results, so every field that depends on the running process is stale.

I want one entry point, `refresh_process_fields`, to run after a restore and reassign those fields. I could poke the object's slots from C++, but the fields sit behind paths like `system/options/path`. That one is probably guarded as owned, since the start-up code uses `modify ... 'owned` and `set-quiet` on it. Doing it from C++ would mean re-implementing that protection dance. It is simpler and more faithful to write the assignments as Tav source, load them with `boot::load_global` and run them with `interpreter::do_block`, so they follow the same rules as the start-up library.

Splicing strings such as paths or arguments into source text would need quoting and escaping. Instead, each value to inject is written as the get-word `:none`. After loading, I walk the top-level cells of the code block and replace each `:none` with the next value from a values block, in order. This works because none of the nested blocks, such as the one given to `reduce`, holds a placeholder. The code must never use `:none` for its real meaning, and the number of placeholders must match the number of values, since nothing checks the index.

The values come from existing helpers: `executable_path()`, `command_line()`, and a home folder that falls back to "/tmp" when `HOME` is unset or empty. The `{/.tav/}` suffix is appended to it in the Tav code. The argument parts come from the logic behind `startup_args`. That logic has to move out of the anonymous namespace as `startup_parts()` so that I can call it from here. When it returns none (no arguments), I leave out the boot, args and `remove/part` section entirely. Otherwise I copy its three cells, including the length used to trim the program path off `system/script/args`. The git date fragment is added only when `boot::build_git_known` holds.

The date construction is shared, so I pull it into `git_date()`. `fill_facts` then reduces to a conditional over it. The values block, the parts and the code are each held in stack cells pushed from `stack::top`, so a collection during allocation or loading keeps them rooted. `stack::top` goes back to its saved value at the end. The values block is sized for eight cells, and at most seven are used: three always, three for the arguments and one for the git date. The snapshot support elsewhere also has to keep heap blocks from the snapshot's zone off the tracked list. It has to keep early roots in program data, and make the collector's test-mode reading callable on its own so that a restored process picks up its own environment.

A test should start a program from a snapshot in a different directory, with a different `HOME` and different arguments from the making process. It should check that build-basename, `system/script/args`, boot, args, the options path and the cache all reflect the new process. It should run both with and without arguments, and with `HOME` empty. It should also check that the git date is shown in the running machine's zone.